Every write in the local store currently logs its failure and carries on. The caller never learns that a preference, peer flag, message, reaction, edit, group record or acknowledgement was lost, for example when the disk is full. The app then acknowledges or shows things that were never stored. Writes should report whether they happened and, where a row may already exist, whether they wrote it. A full disk should be told apart from other I/O errors. Separately, payloads that only change something, such as reactions, edits or timers, are applied again when they arrive a second time. That needs to stop.

Right now each write in this header returns void. The one exception is insert_message, which returns a bool that is true for a new row and false both for an existing id and for a failure. Underneath, run_write runs the statement and passes any error to log_write_failure, which logs a warning. The header itself says "Failures are logged and otherwise ignored, as for every write below." Reads already come in two forms, with read_* reporting errors, but writes have nothing like that. That is the whole cause: the knowledge that a write failed stops in the store, so inbound handling can acknowledge a payload the store never kept.

I'll make every write return Result<void>. Where INSERT OR IGNORE can meet an existing key, I'll return Result<Stored> with kNew or kAlreadyThere. A bool would collapse "already there" into "failed", which is exactly the trouble insert_message has today. A small enum also reads better at call sites than true or false. For the error code I'll follow the rule the header comment will state: Errc::kFull when the disk or database has no room, Errc::kIo otherwise, carrying SQLite's message as the detail. I'm not keeping the logging alongside the return. Callers decide what a lost write means, and the chat kinds code will log and then neither acknowledge nor show the payload, so the sender's retry brings it back.

A few edge cases need care. set_peer_field currently ignores an unknown column name; it should refuse with Errc::kInvalidInput without touching the database. An update that matches no id still succeeds. raise_message_status loops over ids, and one failure shouldn't stop the rest, so it tries every id and reports the first failure at the end. toggle_reaction keeps treating an unknown message id as "changes nothing", but a failed read of that message now fails the call. save_group writes two rows, one in groups and one in peers. A failure between them would leave a half change, so both statements go under one savepoint, which also nests inside a caller's transaction. Stored can be derived from sqlite3_changes(db) == 1 after the statement, the same way store_message does it now.

Second need: a reaction, edit or timer payload has no message row of its own, so a relayed or replayed copy gets applied again, and a repeated reaction toggles the emoji back off. I'll add an applied_payloads table keyed by (sender, id) that records kind, target, sent (the sender's ts, or 0) and applied (this device's clock). It comes with note_applied_payload (INSERT OR IGNORE returning Stored), is_payload_applied, newest_applied_sent for a (kind, target), and prune_applied_payloads. Pruning first removes notes applied before a cutoff, then the oldest beyond a cap ordered by applied and rowid, and returns the count removed. Indexes on (kind, target, sent) and on applied keep those queries cheap. The schema uses CREATE TABLE IF NOT EXISTS, so older files gain the table when opened.

Callers elsewhere have to change as well. Every site that called these void functions now gets a Result, and the messenger's handlers need to decide what to do on failure and consult the applied-payload notes. Those sites still need a look one by one.

For tests: the opening test should expect seven tables, and a migrated older file should gain applied_payloads. Writes on a full disk (a FullDisk helper) should report Errc::kFull while reads keep working. insert_message, insert_peer_stub and add_group_ack should give kAlreadyThere on a repeat and leave the row unchanged. set_peer_field with a bad column should give kInvalidInput. save_group should write both rows or neither. Prune should honour both the age cutoff and the cap, oldest first, and return the right count.